The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some namespace-closing comments have a single space before the `//` instead of two. A few adjacent string-literal concatenations, such as the unit-selection byte sequences, are not wrapped the way the formatter lays them out. Running the formatter over these files today produces noise. That noise hides real edits in review, and it would fail any format check. The test files should be brought in line with the formatter's output without changing what any test does or checks.

The transport tests contain several constructs that the formatter would rewrite. In the case table for the late-tail test, the "silent long before the time-out" entry packs its name, chunks, expected result and time onto two lines. The assertion that the last log line starts with "discarded: " runs long with its streamed message attached. Expected writes like QByteArray("\x12" "01") and QByteArray("\x12" "5\0", 3) keep two adjacent literals on one line. The file closes with "} // namespace", which uses one space where the style wants two. None of this is wrong behaviour. It is purely layout, but it makes the file disagree with what the formatter emits.

These files do not match what the formatter emits with the project's settings. The other test files show the same symptoms: overlong EXPECT_EQ calls with QStringList literals, setHandler lambdas past the limit, empty class bodies written as "{}" on one line, and single-space trailing comments. I want to run the formatter over all the affected test sources at once. Fixing lines one at a time by hand would just drift again.

I let the tool's output stand rather than hand-tune it, even where it looks odd. The clearest case is the split of adjacent string literals. The formatter breaks "\x12" and "01" onto separate lines and puts the size argument 3 on its own line. That reads worse than the original. Still, the separation into two literals is deliberate, and I must not merge them. A literal "\x1201" would be parsed as one longer hex escape and change the bytes. "\x12" "5\0" with length 3 also depends on the embedded NUL being counted by the explicit size. Because the formatter only moves whitespace between tokens, those semantics survive. Overriding the formatter locally with off/on markers is possible, but it adds clutter for a cosmetic preference. I skip it.

The edge cases to watch are the places where layout and meaning touch. Adjacent literals must stay adjacent and unjoined. The streamed message after EXPECT_TRUE must remain attached to the same assertion after the line break. In another file, a long for-loop condition gets split across lines, and its operators and bounds must stay identical. The trailing comments on the limit constants and the gauge property checks only shift in their spacing. Whatever other test or tool files the formatter touches should be checked the same way: whitespace only, no token changes.

As for tests, the existing suites are the check. Every test should compile and pass exactly as before, with no change in counts. The byte-array expectations in the unit-selection tests in particular must still match the writes and USB pieces. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the project's style and that later edits will show up in review without formatting noise.